Several new command-line commands are coming (a dose model, a G-value and a fading correction) that read CSV-like point tables and numeric options, just as the fit command does today. The fit command's rules for trimming fields, reading decimal numbers and quoting bad input in error messages live only inside that command. Each new command would have to copy them, and copies drift apart. All commands should accept the same number formats, trim fields the same way and echo bad input the same way. The fit command's behaviour and messages must not change.

Today the fit command file carries its own small toolkit. `Trim` strips spaces, tabs, CR and LF from both ends of a field. `ParseDouble` trims, allows one leading '+', needs `std::from_chars` to take the whole text, and rejects non-finite values through `std::isfinite`. `Echoed` shows a user-supplied field in quotes, replaces control characters and DEL with '?', and cuts the text after `kEchoLength` (40) characters with "...". It counts characters rather than bytes by skipping UTF-8 continuation bytes. These helpers are used for option values (`--ed`, `--params1`, unknown options, a missing value) and for every field of the points file in `ReadFitPoints`.

The need comes from the commands being added: `dose-model`, `g-value` and `fading-correction`. Each of them will probably parse numeric arguments and table rows and report bad fields. If they get their own copies of these helpers, one copy will sooner or later accept "+1.5" or "inf" while another rejects it, or one will flood the terminal with a binary line while another truncates it. I want a single definition that every command includes. So I am moving the three helpers into a shared CSV-table header under the names `TrimField`, `ParseFieldDouble` and `EchoedField`. The generic names make sense outside the fit command, and they should not clash with anything else in the `cli` namespace.

I am leaving `ParseInt` local for now. Only this command uses it, and it differs from the double parser in an important way, since it has no finiteness check. It will now trim with `TrimField`, so integer options are trimmed exactly like every other field. The UTF-8 byte-order-mark stripping on line 1 also stays in `ReadFitPoints`, because it concerns reading a file, not a single field. The same goes for the header check against `kPointsHeader` and the four-field limit. I thought about moving the whole line splitter too. But the other commands may have different column counts and headers, so I am only sharing the per-field pieces until a second caller shows what a shared row reader should look like.

The shared versions must behave byte for byte like the ones they replace. That means the same whitespace set, a single optional '+', the same rejection of empty text after trimming and of trailing garbage, and the same non-finite rule. The echo has to keep the same 40-character cut. It must count a multi-byte character once, never split a sequence before the "...", and use the same '?' substitution, and `InQuotes` must still wrap the result. After the move I also need to check whether this file still needs `<cmath>` and whatever else only the deleted helpers used. The new header must bring in what `InQuotes` and `from_chars` need.

The other call sites need a look too. The command dispatcher gains the three new commands, and the `dose-model` plot writer is registered before dispatch when plotting is built in. Those files should use the shared helpers rather than defining their own. The build files need to know about the new header and any source file behind it.

Tests should pin down that the fit command's messages are unchanged. These include "missing value after" with a quoted name, "is not a whole number (" with the option name, "is not a number (--ed)", "is not a number (--params1)", "unknown option", and the per-line "is not a number" prefixed with the path and line number. A field longer than 40 characters should come back truncated with "...", and one with multi-byte characters near the cut should not be split mid-sequence. Control bytes should show as '?'. "+2", padded values and CR-terminated lines should parse, while "inf", "nan", "1e999", "1.5x" and an empty field should be rejected.